The scripted socket server used in the network tests cannot yet exercise the new transfer limits. Each scripted step goes out once, through a single blocking send that may write only part of it, and nothing records how much was sent or how many clients connected. Tests need to stream large answers that run past a client's body limit, or that are cut short by a stop request, and then check that the client stopped reading early and never reconnected. Without that, the body-limit and stop behaviour has no test coverage.

Today `serve` handles each step of `script_` with one `send(..., MSG_NOSIGNAL)`. It gives up when that returns negative and ignores a partial write, then sleeps out `pauseAfter` in `kPollMilliseconds` slices while watching `stopping_`. A plain blocking send to a client that has stopped reading would never return, so the server could not stop. That is exactly what happens when the client refuses a body over its limit or is told to stop. So a step needs a `repeat` count, letting a test describe many megabytes without building them, and sending has to follow the client's window.

I'll write `sendAll`. It polls for `POLLOUT` with the same short timeout, sends with `MSG_DONTWAIT`, retries on EAGAIN, EWOULDBLOCK and EINTR, treats any other failure or a zero return as the client being gone, and checks `stopping_` on every pass so the server thread always shuts down. That needs `<cerrno>`. Partial sends drop the sent part from the front of a `string_view` and keep going.

For observation I'll count bytes that actually went out in `bytesSent_`, and count accepted connections in `connections_` in `run`, next to the accept. Both are probably read from the test thread, so in the header they should be atomics with accessors, and `Step` gains `repeat`, defaulting to 1. A test should show that `bytesSent_` stays well below the scripted total after a body-limit failure, allowing for socket buffers. It should also check that a stopped exchange leaves `connections_` at one and returns promptly.